Laying out a folder whose name contains Cyrillic letters (for example "Тесты школы") does not produce a working folder. It should get its tables, installation values, settings line and the files the stations write, the same as an ASCII-named folder. Schools often name folders in Russian.

Today the lay-out passes the folder as a plain std::string straight to the table engine and to the edition 5.1 installation functions. The folder name arrives as the disk gives it, in UTF-8. The engine and those edition functions work with program texts, so a non-ASCII name probably reaches them in the wrong form. Tables can then fail to be made or opened, and the installation and settings files land in the wrong place.

I convert at the boundary instead of changing every caller. layOutInstallation and layOutClassicSettings take a sys::Path and hand folder.text() to the edition. Their error messages use the disk name, which is folder.string() or diskName(file). makeTable and the open of TPTL.dbf wrap their names in sys::programName, while fs::exists keeps using the disk name. The header gets a note that `folder` is UTF-8. The test lays out into a Cyrillic-named folder and checks each expected file. It also checks that TPTL.dbf has one row and that readInstallation reads back through the Path's text.